Printing to the default printer handles a missing scheduler and a queue that rejects jobs, but other faults go unreported. A scheduler that stops answering, a paused queue and a device that fails mid-job either hang the print call or give no clear message. Each fault should fail quickly, with its own Italian message where one fits, and be covered by tests.

Right now `controlla` only asks whether the spooler is running at all, so a scheduler that is alive but no longer answering gets no message of its own. The check probably just waits on it. A paused queue looks like a ready queue. `esito` also asks `spooler::paginaConsegnata()` without naming a printer, so it may read the wrong queue. I'm replacing the yes/no check with a three-way service state: off, silent, active. I'm adding a paused case to the queue state, and I'm passing `m_nome` to the delivery check. Reusing the not-delivered message for a failing device and for a queue paused while the page is open keeps the user-facing texts few. The spooler side still needs a look so the "silent" probe has its own timeout and doesn't block.

In the `paper_fault` data I add rows for freeze, disable (page closed and page open) and fail. A freeze fault leaves the scheduler stuck, so a scope guard has to run `coda("stop")` even if an assertion fails, or later tests would hang. The test must pin that `stampaPagina` returns in under 10000 ms and gives the exact message. After a freeze, as after stop, there is no queue to wait on, so the final `wait` step is skipped for both.